With the UDP link, datagrams that arrive while the receive buffer is full are lost without a trace. Neither the window, the status line nor fbg-record's report says that anything was dropped, and a recording that asked for every frame still ends as a success with gaps in the file. The receive buffer size that fbg-record prints at start is also misleading: it is twice the real grant, so it cannot be compared with the request or with net.core.rmem_max. Users need an honest buffer figure, a running count of frames the system dropped since program start, and a failing exit when every frame was asked for and some were dropped.

Today `EnlargeReceiveBuffer` asks for `kUdpReceiveBufferRequest` with `SO_RCVBUFFORCE` and falls back to `SO_RCVBUF` when that is refused. It then returns whatever `getsockopt(SO_RCVBUF)` reports. The system keeps twice the size it was asked for, to pay for its own bookkeeping, and reports that doubled figure. So `UdpReceiveBufferBytes` holds a number that can exceed the request even when rmem_max capped it. fbg-record prints it next to "(%d asked; capped by net.core.rmem_max)", which invites a comparison that does not hold. The only test checks that the value is greater than zero, so it never noticed. I'll divide the grant by a named factor of 2, so the published figure is in the terms of the request and the cap.

The larger gap is drops. When the receive worker stalls, the socket fills and the system discards datagrams, and nothing in the program counts them. Setting `SO_RXQ_OVFL` makes each datagram carry the socket's running drop count as a control message, so `ReceiveUdp` can note it on every read at almost no cost. That needs room for one `uint32_t` control message and a switch from `recvfrom` to a call that accepts control data. A datagram only carries the count as it stood when it was queued, though. Drops after the last datagram read stay invisible until another one arrives. So I'll also add `RefreshDropCount`, one system call that asks the socket for its count directly, probably through `SO_MEMINFO` and the drop slot from `linux/sock_diag.h`. The worker calls it when idle and before closing. If `SO_RXQ_OVFL` is unavailable on an old system, I ignore the error, and the refresh still catches up.

The system's count is 32 bits and wraps. `NoteDropCount` therefore keeps the last raw value in `systemDropCount_` and adds the unsigned difference to a 64-bit `dropped_`, with both reset when a socket opens. The shared `SystemDrops` counter must not reset, though. It runs from program start, so the worker adds each socket's increase to it rather than storing it. Reading `DroppedBySystem` must never allocate, because the worker calls it in its loop.

Around that, `OpenUdp` gains a request parameter that defaults to `kUdpReceiveBufferRequest`, so tests can ask for small buffers. `LinkState` gains `SystemDrops`, and the worker posts a status line, "Frames dropped by the system before reading: N (UDP receive buffer full)." fbg-record puts the count in its periodic status line and final report for UDP links. With the every-frame option it prints an error and exits with failure when the count is non-zero. Its start-up line moves to a shared `ReceiveBufferText` helper.

For tests, I'll make the buffer expectation exact. Reading `CapEff` from /proc/self/status tells me whether `CAP_NET_ADMIN` (bit 12) lets the force succeed. If not, the expectation is the lesser of the request and /proc/sys/net/core/rmem_max. I'll check the default request plus 64 KiB and 1 MiB. For the drop count on `UdpLink` alone, a 64 KiB socket flooded with 2000 datagrams of 1000 bytes must overflow on loopback. After draining, one more datagram brings the count, and drops must equal sent minus received. A second burst that ends in drops proves that `RefreshDropCount` is needed to see the tail.

Through the worker, a `FrameObserver` blocks inside the first `FrameDecoded` to pause the reader. I then send six times the published grant in 8000-byte datagrams, plus 100, which is three times what the system really holds. After release, `ReceiveCount` plus `SystemDrops` must reach the number sent, drops must be positive, and the exact status text must appear. Closing and reopening must leave the count where it was.